A listed file version records only its DOS date, time, size and attribute byte, plus the paths that hold it. Two different host entries, or one file rewritten or replaced within the same two-second DOS tick at the same size, look identical, so later comparisons cannot tell that what sits at a path is no longer what was read. Versions read from host directories should remember, per path, which host entry they came from, precise enough to catch such changes. Archive members, which have no host entry, should say "unknown" rather than guess.

Today a FileVersion holds date_, time_, attribute_, size_ and a Ref<List> of paths. MakeU builds one with a plain new, and WithPathsU copies the four values onto another path set the same way. Nothing ties a version to the host entry it came from. The DOS fields are coarse: the time has two-second steps, so a rewrite of the same length, or a swap of one file for another, can give a version that compares equal to the old one. I want each path of a version to carry the device, the inode and a fingerprint of the host name bytes and the modification time, seconds and nanoseconds, of the entry read there.

For the fingerprint I'll use 64-bit FNV-1a, which is small and has no dependencies. I hash the host name, then a zero byte so a name and the time bytes cannot run into each other, then mtime_sec and mtime_nsec. Directories are different: their time moves whenever their contents change, so folding it in would make a directory look like another entry every time its contents change. For directories only the name goes in. An identity that is all zero means "not known". That covers archive members, and known() tests for it.

Where to store the identities is the main choice. A std::vector member would be simple, but it would add to every version, including the many with no identity at all. Instead, NewU allocates one block with HeapAllocExact, sized for the object plus count EntryIdentity records, and placement-constructs the version at its start. It sets identified_ and copies the identities right behind it. The identities() accessor reads from this + 1 only when identified_ is set. The flag fits in the padding after attribute_. For this to work the class has to be final, so no subclass can grow into that trailing space. I still need to check that the way a HashItem is destroyed and freed agrees with a block that came from HeapAllocExact.

MakeU keeps its old form, now with no identities, and gets an overload that takes one EntryIdentity. That overload calls FatalError if the path list does not have exactly one path, because one identity for several paths makes no sense. WithPathsU gains an optional `other` argument: when versions are merged or split, each path keeps this version's identity for it, else the one `other` has, else it stays unknown. If neither side has any identity, it takes the cheap path with no trailing block. IdentityP looks the path up with FindPathI and returns null when the path is absent or its identity is not known.

Other code has to follow. Callers that merge versions probably need to pass the other version to WithPathsU, or identities will be lost on merge. The host readers, probably the new TreeSnapshot walk among them, need to build identities from their stat results. Archive readers should keep using the plain MakeU. The file now needs list_spec.h, path_name.h, errors.h and <vector>.

Tests should pin down the following. Passing several paths with one identity is fatal. A directory's fingerprint does not change with its mtime, while a file's changes with mtime_nsec alone. A merge through WithPathsU keeps each path's identity from whichever side had it, and an all-zero identity comes back from IdentityP as null. At the listing level, a file rewritten in place while its directory's times stay put must still make the cached listing stale, and an untouched tree must stay cached and not be read again.